When a source file has a mistake, the reader only knows the line where the offending item began. Authors then have to hunt through long rows of comma-separated values to find it. Worse, a number field that is empty, or holds a typo like "50O" or "1e3", quietly reads as 0 and nothing is said. Messages should point at the exact line and column, as editors count them. The readers should also be able to warn about number items that came out as 0 without really being a number, so authors catch these mistakes.

Today the item reader keeps only `riga_`, which it bumps at each line end and inside quoted text that spans lines. `inizia_voce` copies it into `riga_voce_` before checking for end of file. So a read past the end moves the place onto a line that holds no item. `numero` hands back whatever `valore_numerico` gives, and a 0 from an empty or malformed item looks just like a real 0.

I want to record where the current line starts, everywhere `riga_` moves. That means in `consuma_fine_riga` and also inside quoted text after an embedded newline. The column is then the offset from that start plus one, counted in bytes. A flag set at each line end outside quoted text, and cleared by the first item read on that line, tells whether an item opened its line. The comment and unknown-row warnings probably need that.

The end-of-file check moves ahead of the place update, so a failed read leaves the place on the last real item. Its message should also say plainly that values are missing. Deciding "not a number" needs its own grammar check: an optional sign, digits, an optional fraction, and at least one digit. Checking for a 0 result alone would wrongly flag "0", "-0" and "0.0". I'll use an optional callback and only call it when the value is 0. That keeps the reader free of any warning policy, and a plain reader with no callback behaves as before.

The line test becomes a table of kind, line, column and line-start per item. It covers a column after padding spaces (24), a blank line, a quoted item spanning lines, and the column of "x" on the line after the quote's newline (9). It ends with a read past the end that throws and leaves the place at line 6, column 1. A second test pins which of "0, -0, 0.0, , 50O, AC, 7, 1e3" get reported: the empty item, "50O", "AC" and "1e3", and not "7".